Several source and test files drift from the project's formatting style. Includes are out of order, and long expressions and initializer lists wrap by hand in ways the formatter would not produce. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass with no change in behaviour. In the wave function test, the radii vector initializer is wrapped by hand into one long line and one short line. The formatter wants it split evenly, with the values aligned in columns. The same kind of drift shows up elsewhere. In one wavefunction source, <algorithm> sits at the end of the standard includes instead of in alphabetical order. OuterWave::At wraps the ondemand_->Get call at the argument list when it should break after the assignment. The F expression in CPlaneWave::AsymptoticPlaneWave needs the same break-after-equals treatment.

I am only reflowing whitespace and reordering includes. The radii values and their order stay exactly the same, so the test's coverage of radii below the first point, between and on points, and past the 30 fm table end is unchanged. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, should confirm nothing else moved.